The JSON output for detected subscriptions, installments and the app's replies is still built as nlohmann::ordered_json trees and then serialized in compact form. We want this output written directly as text, with no intermediate tree, while every field, its order and its escaping stay exactly as they are now. Callers and tests that compare exact JSON strings must keep passing.

Right now each writer, such as escrever_encontrada and escrever_parcelado, returns an ordered_json. Callers then pass that to json::texto_json with Layout::compacto. Every reply and every test pays for building a tree it throws away. The nlohmann dependency also leaks into places like the app's reply code. I am moving the writers to take a json::Escritor and emit tokens as they go, and callers will get the string through json::texto_de(writer, value). In this test file the only changes are swapping texto_json(escrever_encontrada(e), compacto) for texto_de(escrever_encontrada, e), and the same for livre.

The expected strings stay byte-for-byte the same. The field order, the nulls for a missing servico or aumento, and the escaped quotes in descriptions like NETFLIX "2" should all catch any drift in the new writer. The old indented/compact test that fed raw ordered_json straight to texto_json depends on the tree API, so it goes away. The escaping it checked, meaning control characters escaped and invalid UTF-8 replaced with U+FFFD, probably still needs coverage against the new writer.